In the settings tests, every time a file inside a temporary test directory is named, the joined path has to be turned into text by hand before it can go to the menu runner, to the screen-dump reader, or into an expected warning line. That noise hides what the tests check. Joining a test directory with a file name should give text that can be passed on or concatenated directly.

This test checks that a ZOLMCFG file which is a person's own input is left alone. It writes mine.inp, runs the menu with that file as the configuration, and expects a warning on the first screen with the file's full name, a note that it is left as it is, and "Press any key to continue...". After a key the menu shows "Exit from ZOLM System", and the file keeps its contents. Today each use of dir / "mine.inp" or dir / "dump.txt" needs .string() before it reaches menu, testkit::ScreenDump::read, or the string concatenation for the expected warning. I want the test kit's join to yield a std::string, so every .string() call goes and the test reads as plain text.

Letting menu and ScreenDump::read accept a filesystem path would not be enough, because the expected warning is built by adding the joined name to a string literal. A path does not concatenate that way, so that spot would still need a conversion. Making the join give text fixes all of these uses at once. Other test files that call .string() on a join probably need the same cleanup, and that still needs a look across the project. The warning must still match character for character. So the joined text has to be exactly what the program prints for ZOLMCFG, with the same separators as before. The assertions themselves stay as they are: the exit code 3 on both runs, the warning text, the menu after the key, and the file left unchanged.